Some of the syntax test sources no longer match the project's formatting style. A few long lines in the sample-case tables and in the file-name test run past the line-length limit. Elsewhere, array and initializer-list entries are laid out by hand instead of in the aligned columns the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, and those changes bury real edits in review. I want the test files to be exactly what the formatter would produce, and I want no change to what any test checks.

In the sample-case file, `cases()` returns a table of `SampleCase` entries. Each entry has a file name, a syntax name, and expected token lines built from the `R`, `P`, `L`, `S` and `C` helpers. A few of those token lines are long: the Dart `if … throw StateError('empty cart')` line, the Haskell `if … then … else return ()` line, the Fortran `if (mod(k, 50) … and … then` line, the VHDL `report` line and the Scheme `memq`/`cdr` line. Each sits on one line, or is wrapped at a point the formatter would not choose. The declaration of `want` in `ItsFileNameChoosesItsSyntaxAndNoOther` is also one long line that holds a ternary. Nothing about the behaviour is wrong. The problem is purely that the text does not match the formatter's output.

The companion syntax test has the same problem in three places. `EXPECTED_SYNTAXES` is hand-packed, with rows of uneven width. The set literal in `known_keys()` has columns that are almost aligned but not quite. The `if` with an init-statement inside the `string1…string8` loop runs too long. I plan to treat both files together, so that one formatter pass leaves neither of them dirty.

The fix is to let the formatter's own layout stand rather than to hand-wrap at points I like. Hand-wrapping would just drift again on the next run. For the token lists, that means breaking after the last helper call that fits and carrying the remainder, such as the trailing `P(");")`, `R("then")` or `P(" nodes) seen))")`, onto a continuation line aligned under the opening brace. The ternary for `want` breaks after the `=` and is indented as a continuation. The long `if` in the string loop keeps its init-statement, and only the `push_back` body moves to its own line. The syntax list becomes a column-aligned grid of six names per row, with the final two entries on the last row.

The edge case I have to watch is that reflowing must not alter any string literal or the order of tokens. The tests compare token sequences exactly. Merging or splitting a `P("...")` piece would change what a sample expects, and that is a behavioural change disguised as formatting. Every helper call must keep its exact argument, and a break may only fall between calls, never inside a literal. The same goes for `EXPECTED_SYNTAXES`. All of its names, including "Common Lisp" and "Emacs Lisp", must survive, in the same order. The `known_keys()` set must keep all of its keys.

Nothing outside these test files should need to change. The layout probably comes from the project's formatter configuration, which stays as it is. Other sources may have similar overlong lines, and they are worth a look with the same formatter run. Fixing them belongs to whoever touches those files, not here, unless the check covers the whole tree.

No new test is needed, because the existing ones are the check. The parameterised `Sample` tests, `ConvertsWithItsSyntaxInBothFormats` and `ItsFileNameChoosesItsSyntaxAndNoOther` should pass unchanged, as should the `Syntax` suite that iterates `EXPECTED_SYNTAXES` and `known_keys()`. Beyond that, I will re-run the formatter over both files afterwards and confirm it produces no further edits. That is the property this work is meant to establish.